Stamp scoring and painting handle the bytes of each mark row at their exact length, 3 bytes a column. Most rows therefore end with a partial 16-byte vector that needs separate tail handling. Rows should be processed in whole vectors wherever that cannot read or write past the pictures' buffers, so the hot loops do less tail work. Results must stay exactly the same.

Today each mark row in `keep_`, `ink_`, `paint_` and the channel arrays is packed at 3·S bytes, and `row(v)` finds its base at `size_ * 3 * v`. Measure and CandidateError pass `(end - begin) * 3` to the SIMD kernels. Reading a full vector past that length would reach into the next mark row's masks, which are not zero. So I give every mark row 16 bytes of padding. `CollectInk` fills the padding the same way as the rest of the row: 255 for keep, 0 for ink. Zero ink then counts nothing, and keep at 255 writes the drawing bytes back unchanged. I also grow `meanPattern_` by another 16 bytes so it covers a rounded-up row.

Rounding up is only allowed when the span reaches the mark row's real `end`. A span cut at the picture's right edge still has ink past its stop. The new `Length` also checks that the rounded reach, measured from row y of the source, fits within `byteSize()` of both source and drawing, and it falls back to n otherwise. Probably the paint path should use `Length` too. Tests should stamp near the bottom-right corner and across the right edge, and compare error, mean and pixels with the unrounded results.